When I press Escape on the skirmish screen to go back to the main menu, the game can quit at once. This happens when the press falls in the same update in which the skirmish screen's fade-out ends and the menu becomes current. That Escape was meant for the skirmish screen, which uses Escape itself to leave. The menu should appear and stay. Escape should end the program only once the menu is actually showing, as it does now. Losing the game to one key press that was meant to go back is a nasty surprise.

Today ExitAppRequested in the app class decides whether Escape ends the program. It looks at the current screen. If that is not the exit screen, the main menu, it returns 0. If the menu is fading out, it also returns 0. Otherwise it returns 1. That blocks a press during a change away from the menu, but it misses one window. The skirmish screen fades out after its own Escape, and the fade can end inside an update, so the menu becomes current partway through it. When the exit check then runs in that same update, it sees the menu as current and with no fade-out, and it reads the press as a request to quit. The skirmish screen is not updated again after its fade, so the key never reaches the screen it was meant for.

The clean fix is to remember which screen was current when the update began. I'll store it in TMyApp::Update just before TGraphicalApp::Update runs. Then ExitAppRequested can refuse to quit when the current screen differs from the one the update began with. One pointer is enough to mean "the menu became current during this update". Another option would be to check whether the menu is fading in. But a fade-in is not the cause here, and that check would also swallow legitimate presses later in the fade-in. Keying off which screen was current at the start matches the cause exactly. The new member needs "nosave" in the reflection field list, like _screenshotRequested, because a screen pointer has no meaning in a save. The header comment on ExitAppRequested should also mention the new condition.

One edge case is the first update after start. The stored pointer begins as nullptr, but it is set in every update before the check runs. So on the first frame it already equals the menu, and Escape behaves as before. A later update with the menu still current also gives a match, so Escape on the shown menu still quits.

For the test, the existing RunMenu helper takes a bool that keeps only the real in-game screen. This test needs the real skirmish screen, because its Escape and fade-back are what I have to reproduce. I'll generalise the parameter to a set of screen names to leave unreplaced, and change the two callers that passed true to pass {"ingame"}.

The test needs to put a press exactly in the update where the fade ends. It is driven by frame callbacks that run before each flip. First it clicks the skirmish button and waits until the skirmish screen shows with no fader. It presses and releases Escape there. Then, while the skirmish screen fades out, it waits until timeGone plus the delta timer's delta exceeds the fader's duration, and presses again, so the next update finishes the fade and sees the key. That is why the test includes the delta timer header. It records that frame and checks that one frame later the current screen is already "mainmenu", which proves the timing hit the right update. It then waits for the menu to show without a fader and presses Escape a third time.

The assertions pin down four things. The fade-back must happen at all. The second press must land in the update where the fade ends. The run must reach the Done phase, meaning the second Escape did not quit. And the frame count must stay below kSettled + 150, so the third Escape on the shown menu still ends the program.